The benchmarks each carry their own copies of low-level plumbing. The camera-write benchmark, which runs the command-line tool against one and then four simulated cameras, defines its own monotonic wall-clock reader. It also spawns and waits for the tool by hand with posix_spawn, file actions and waitpid. The detection benchmark keeps a second copy of the same clock function under a different name. These copies drift and repeat effort. The benchmarks should use the project's shared timing and child-process facilities. Their behaviour must not change: the tool's output is still discarded, a failed start or abnormal end still counts as -1, and timings stay on a monotonic clock.

Right now RunCli puts WXLM_CLI_PATH at the front of the arguments and builds a null-terminated argv from mutable string data. It sets up a posix_spawn file action that opens /dev/null as fd 1 and spawns with the global environ. It then waits with waitpid and returns WEXITSTATUS. It returns -1 if the spawn fails, if waitpid returns something other than the pid, or if the child did not exit normally. Next to it is a local WallSeconds built on clock_gettime(CLOCK_MONOTONIC), and the detection benchmark has an identical Wall(). So there are two clocks and a hand-rolled spawn in a project that already has, or is gaining, common helpers for both.

I move both benchmarks onto a shared bench_clock.h, which gives bench::WallSeconds, and the camera-write benchmark onto child_process.h for the spawn. The body of RunCli becomes a ChildSetup whose out stream is ChildStream::File("/dev/null"). I hand that and the moved argument vector to ChildProcess, call Wait, and map the resulting ChildEnd to end.code when end.ended is true and to -1 otherwise. That keeps the old contract, with one thing to confirm: that ChildProcess reports a failed spawn as not ended rather than as some code. I also need to check that it inherits the environment the way passing environ did, and that it leaves stdin and stderr inherited as before. With this change the fcntl, spawn, sys/wait and time includes and the extern environ declaration go away. unistd.h stays, probably for something else in the file.

The measurements still wrap the whole RunCli call, and SetIterationTime still gets the same span, so the /1 versus /4 ratio means the same thing. A check should confirm the clock helper is monotonic and in seconds. It should also confirm that a tool exiting non-zero still trips SkipWithError, and that a missing binary still yields -1 rather than 0.